Every call through the engine's gate is counted from entry to return so that shutdown can wait for all of them before closing the mutex. That costs even the common case where the built-in mutex is free. An uncontended acquire should skip the counting, while shutdown stays correct and freed memory stays out of reach.

Right now the file's rules say that every call through the gate, TarvexCheckIndex and the exit routine is counted from entry to return. A shutdown marks the engine stopping while it holds the mutex, releases it, and closes it only after every counted call has left. Calls that arrive meanwhile get 8302 before touching the mutex, and a waiter that later gets the mutex sees the stopping flag and leaves with 8302. The counting is what keeps shutdown from closing the mutex under a caller. But it is paid even when the built-in mutex is free and a caller would take it at once.

I want to narrow the counting to calls that actually wait for the mutex or run without it. A call that finds the built-in mutex free takes it uncounted, through a try path named try_engine_mutex. I can only skip the count for the built-in mutex, because its memory outlives its close. A try that comes too late then touches valid memory and either finds the mutex closed or sees the engine stopping, and lets go at once. Other mutex kinds probably still need the counted path, and the try must back off rather than start waiting. The rule comment at the top has to describe this narrowing, and the gate and the try path need a matching look. A test should race a shutdown against many uncontended acquires of the built-in mutex and check three things. Late tries leave with 8302 or fail cleanly, no mutex is left held, and the close never waits on an uncounted caller.